The platform layer cannot yet say where the running program's executable lives or which operating system and kernel it runs on. Callers that want to report this, for example in diagnostics or version output, should be able to get it here rather than calling the system themselves.

The process module already wraps POSIX calls such as hostName and processId, and the rest of the program is moving raw system calls behind it. The terminal echo handling is going into platform/terminal.h, for instance. The executable's path and the OS identity still have no home. On Linux the path comes from reading the /proc/self/exe link, and the OS identity comes from uname, so both go next to the existing helpers.

For the path, readlink does not null-terminate its output. I read into a zeroed PATH_MAX buffer, leaving one byte spare, and build the string from the returned length. A failure returns -1, and any result that is not positive gives an empty string, as the header promises. For the version I fill a zeroed utsname and return sysname, release and version as name, release and build. I don't check uname's result. A test should check that executablePath is non-empty and names an existing file, and that systemVersion().name is "Linux".